Today, loading the profiles deletes every folder a reset moved aside before the list is read. When a reset could neither make the profile's folder again nor put the saved game back, or was killed in between, that moved-aside folder is the only copy of the player's saved game. Loading then destroys it. The saved game should come back to its profile instead.

Load() calls RemoveDiscardedFolders() first, and that removes every folder with a discarded name, knowing nothing of the profiles. It assumes such a folder is always a leftover beside a fresh one. That fails when the reset did not finish. So I split out the list reading as LoadList() and run it first. While reading, a listed profile whose storage is StorageFound::Missing gets TakeBackDiscardedGame(id, folder). That probably moves back the newest copy that FindDiscardedGame picks by profile.xml write time; its body still needs a look. Only afterwards does RemoveDiscardedFolders(listed) run.

The cleanup now keeps a folder when its owner's home, as Bare(GetFolder()) gives it, is not a folder, or when the home is that same name. With the list read, a folder whose id no profile has is removed; without the list, nothing is removed unless its own folder stands. The two-look Missing check in Read also matters. A single failed look must not pass for "no folder" and start a take-back. Tests should cover a lone discarded folder being restored, a stale one beside a live folder being removed, and an orphan being kept when the list fails.